Reports can only go to the one default printer today. Users want to pick a printer and paper before printing, and to save reports as PDF, from both the single-report view and the print-selected window. The real program has to supply a printer dialog for this.

The windows that need the printer dialog only reach services through AppContext, and that now has an optional printerChooser pointer that may be null. The Program constructor copies each service from ProgramEdges into ctx, and RealEdges::Parts owns the concrete objects that edges() hands out. At present the Program constructor never sets printerChooser, so it stays null. Because frmViewReport and frmPrintSelected turn their "Print to…" buttons off when the pointer is null, the shipped program would show that command greyed out.

I'll follow the pattern the other services use. I'll add a QtPrinterChooser member next to SystemReportPrinter and QtFileDialogs in Parts, point e.printerChooser at it in edges(), and copy edges.printerChooser into ctx in the constructor. I won't build the chooser inside the windows, because the test harness supplies a FakePrinterChooser through ctx. Save as PDF already depends on ctx.files, which is wired. A test should check that the real edges give a non-null printerChooser and that ctx receives it.